The drawn random and error tests build their question query by pasting the drawn ids into the SQL text as "(12,7,40)". The statement text then changes with every draw and carries data inside it. The drawn ids should reach the query as one bound value. The statement itself should stay fixed.

Right now the RandomDraw header exposes IdListText, which turns the drawn ids into "(12,7,40)", and IdStatement, which returns the three lines "select * from otazka ", " where " and "id_otazka in " with that list appended. The drawing module builds SQL text, and the final line differs on every draw. I want the statement to be a fixed set of lines in the statements module, ending in "id_otazka in (" followed by an :ID_LIST parameter. The ids go in as one bound value, built by a Statements::DrawnIdList helper as a JSON-like object such as {"12":0,"7":0,"40":0}. That keeps drawn order and allows repeats like {"5":0,"5":0}. So I drop both functions and the QString/QStringList includes from this header. RandomDraw only draws ids now.

The callers that used IdStatement have to bind ID_LIST on the query, probably QTestType3. The test helpers should read the ids back from that parameter rather than comparing against a pasted list. The tests should check the exact list text for three, one and repeated ids, and check that the statement's lines are unchanged except for the bound placeholder. The large-bank timing test should still build a 100000-id list quickly, with braces and 99999 commas.